The CheckedFiles operations (delete, move to Trash, copy/move, bulk rename) show every message, caption and progress verb as a fixed English literal. None of this text reaches Qt's translation system. A translation file therefore cannot change any of it, and a non-English user gets English dialogs in the middle of a localized interface. The delete confirmation also has a problem that translation alone would not fix: it builds its count by concatenation with "file(s)", so no locale can supply correct plural forms. I want every user-visible string in these flows translatable, with the delete count handled as a proper plural.

Right now CheckedFiles builds all of its user-facing text from QStringLiteral. An anonymous-namespace constant, NothingTaggedText, holds the "nothing tagged" message. The delete confirmation is assembled as QString::number(todo->size()) plus a " file(s) selected for deletion…" suffix. Run keeps two function-local static arrays, one of progress verbs and one of failure captions. Smaller literals are scattered elsewhere: the Trash error suffix and caption, the destination-folder prompt, the "Same Directory!" warning, the retry caption prefix, and the bulk-rename help error title. None of these pass through QObject::tr, so lupdate never extracts them and the installed translator never touches them.

The fix is to route each string through tr inside the CheckedFiles context. The same sweep is happening in FolderBrowser, BugReport and PictureEditor, so the approach stays consistent across the project. For the delete confirmation I use the plural form of tr: the text becomes "%n file(s) selected for deletion…" with int(todo->size()) as the count. A translator can then give singular and plural variants, and languages with several plural classes get correct forms. The size_t count has to be cast, because tr's n parameter is an int.

Two constructs cannot simply be wrapped in tr. The first is NothingTaggedText. It is a namespace-scope static QString initialized before any translator is installed, and it has no class context. I drop it and call tr directly in NothingTagged, since that function is its only use here. The second is the static arrays in Run. A function-local static is initialized once, on the first call. If I keep them static, the translation is frozen at whatever locale was active on that first call. I make them ordinary local arrays instead. The cost is a handful of string lookups per operation, which is negligible next to the file work that follows.

The retryCaption lambda captures nothing and calls tr. That works only if tr is reachable as a static member from the lambda body. It is, provided CheckedFiles is a QObject with Q_OBJECT, or otherwise declares tr through Q_DECLARE_TR_FUNCTIONS. I still need to confirm which one the header has. If it has neither, I add Q_DECLARE_TR_FUNCTIONS(Lodrex::CheckedFiles), so the context matches the qualified names the other files use (PictureEditor's free function already translates in the "Lodrex::PictureEditor" context). The Trash error appends tr("\nNothing was moved.") to e.userText(). The leading newline is now part of the translatable source, so translators need to keep it. The same goes for the trailing space in "Error processing ", which is concatenated with work.text.

Anything that parses or compares these strings would break silently once translated. That includes the failures array, which is indexed by int(operation), and any tests that assert exact captions. The index mapping itself does not change. Tests that use a scripted Questions double and match on text should still pass with no translator loaded, because tr returns the source text then. I need to check whether any test matches the old "N file(s) selected" wording. Without a translator, %n is replaced by the number, so the untranslated text should read the same as before.

A test should pin down that the delete prompt substitutes the count correctly for one and for several files. It should also check that the captions passed to Questions for NothingTagged, the same-directory warning and the Trash failure still match the English source when no translator is installed. Optionally, a test can install a small QTranslator and confirm that Run's progress verb picks it up even after an earlier call. That guards against the static-caching regression coming back.